The window system tests register their window classes with brace-initialised descriptions that leave the last member of the class description unset. Compilers with missing-field-initializer warnings enabled complain about each of these registrations, which clutters the test build and can break it when warnings are errors. The tests should build cleanly without changing what they check.

The fixture constructor of WindowSystemTest registers "Test.Class" and "Clicks.Class", and the paint-ordering test registers "Redraw.Class". Each one passes only four values to RegisterClass: name, style, RecordingProcedure and an extra-bytes count. The class description probably has one more trailing member, so aggregate initialisation value-initialises it. The behaviour is fine, but a missing-field-initializer warning flags every one of these calls. I could turn the warning off for this file or switch to designated initialisers. Adding an explicit `{}` as the fifth element is simpler. It keeps the positional style the tests already use and gives the trailing member the same value-initialised state it gets now, so the classes behave exactly as before.

I'll still check what that member is and make sure `{}` is the correct empty value for it. I also need to look for other RegisterClass calls in the project that leave it out. No new test is needed. The existing tests, such as the one on invalid areas turning into paint messages after posted ones, must keep passing unchanged, and that shows the registrations still mean the same thing.